Imported catalogue rows can hold values that the rest of the program cannot use. A parallax of 1000 mas or more is accepted, although the list can show at most 999.999 mas. So is one that overflows to infinity when scaled from arcseconds, or one derived from a tiny distance in parsecs. Position angles printed as 360.0 or as negative numbers pass through unchanged, so a location may refuse the row's motion. Each source should reject a line whose parallax or parallax error cannot be shown. Angles should arrive within 0 ≤ angle < 360.

Each import source has a `lineParser` that turns a catalogue line into a row holding a parallax, a parallax error and a proper-motion angle, along with other fields. The parsers read parallax in several forms: milliarcseconds, arcseconds scaled by 1000, and distances in parsecs that are inverted. Two sources, HIPP4 and Kirk20, also raise the parallax by 0.029 for Gaia DR2. None of these paths is pinned by a test to stop at what the list can display, which is at most 999.999 mas. A value such as 1e308 arcsec becomes infinite once multiplied, and 1e-9 pc becomes 1e12 mas. The angle is copied as printed, so 360.0 or -45.0 reaches the row.

The cause is the same in both cases: every parser trusts the catalogue's numbers once they parse. Because the checks would otherwise be repeated across twenty sources, I want the bound applied to the final values the row will hold. That means after unit conversion, after inversion from parsecs, and after the DR2 offset. Checking the raw text instead would let 999.99 through for HIPP4 and Kirk20, because those values only cross the limit at 1000.019 mas. A non-finite result should be rejected by the same bound as an oversized one, and the parallax error needs the same treatment. CONCH's error of 1e308 arcsec is the case that shows this.

For angles, a helper called `NormalizedDegrees` already exists alongside `Finite` and `JoinedXYZ`. It takes `fmod` by 360, adds 360 when the result is negative, and sets 0 when the result is 360 or more. That last step exists because a tiny negative plus 360 rounds to 360 itself. It then adds 0.0 to turn -0 into +0. I would rather share that helper with the import parsers than write another. It probably belongs somewhere both the location code and the importers can reach, so it leaves its current file-local spot. Every caller there still needs to resolve to the shared version.

Edge cases worth keeping in mind are as follows. The value 360.0 must become 0, not stay at 360. Negative angles wrap: -45 becomes 315, -10 becomes 350, -90 becomes 270, and -10.5 becomes 349.5. An exact 1000.0 mas must be rejected, which is Carnegie's case. The Gaia offset can push a displayable value over the limit. White dwarf parallax of 1.00000 arcsec lands exactly at 1000 mas.

The test for the bound should, for each source, first parse the sound line from `OneLinePerSource` and assert a row comes back. That proves the rejection comes from the altered value and not from a broken line. It then edits only the parallax or error field and expects a null row. The failure message should print the parallax and error that slipped through. The cases cover every source from 0 to 19, with extra ones for the arcsecond overflow and for CONCH's error column.

The test for angles should check that `pmAngle` on the row is within one turn for the sources that print angles: SN38, Ultracool, SN35, white dwarfs, SN39 and NOFS. It should also check the end-to-end effect. A `Location` with `SetParallax(50.0, 10.0)` should return `Taken` from `ApplyImportedAstrometry`, and `GetPMAngle` should then equal the normalized angle. That ties the row's value to the consumer that needed it.